The price quotation worksheet window (SUP01700) opens with its pages and page menu, but nothing reacts to them. The page menu items do not select pages or show which page is active. The quotation list has no grids wired to its tables. Scrolling the list does not update the status line with the quotation's number, date and buyer. The window's own commands and tool buttons never enable or disable with the data's state. The quotation print is not available, and the filter is not torn down when the window closes. The window should behave as a working screen. The missing-database error should also use the shared message text like other screens.

Today the constructor builds the pages and the page menu, puts a read-only edtCentCmp on the tool bar and gives field definitions to the four shared tables. That is all it does. createPageMenu creates mnuCotacao, mnuPadrao, mnuProdForn, mnuFornProd and mnuIncCotacao, but none of them is connected, so choosing one does nothing. Neither cdsColetapr nor pgcPadrao has any handler. FormCreate and FormActivate prepare the tables but never compute the command states. FormClose closes the two connections and resets the Cli_Sup01700 statics, but does nothing about the quotation filter.

I'll hang the behaviour off the existing Delphi-style hooks rather than inventing a parallel signal scheme. cdsColetapr.AfterScroll goes to listScrolled. A new dtsColetapr data source gets two handlers: OnStateChange runs BarraFerramenta under host::guarded, and OnDataChange runs MostraStatus. pgcPadrao gets OnChanging and OnChange for the page logic. Its activePageChanged signal drives checkPageMenuItems, so the checked item follows the page however the page changed.

The menu items each do something different: select a page, run mnuPadraoClick, or nothing in the case of mnuIncCotacao. Whatever the item does, the checks must end up matching the page actually shown. An OnChanging handler may refuse the switch, and a handler may throw; Qt has already toggled the checkable action either way. So I wrap each action in connectGuarded and re-check the items from a qScopeGuard, which also runs when an exception unwinds.

The grids belong to a separate QuotationListPage object, held in a unique_ptr. Its constructor builds them over the tables and binds their reactions. The form exposes dbgCotacao, dbgForns and dbgRegiao as accessors that read from it. The list page must be created before setBaseTable(&cdsColetapr), and the data source must be hooked before any data arrives. createCommands comes right after the page menu. createStatusLine runs after the tool bar is populated and makes the first three status panels bold, with minimum widths of 100, 100 and 260.

Destruction is the subtle part. The pages and their widgets outlive this part of the object. A page change during teardown could then call checkPageMenuItems or the OnChanging/OnChange lambdas on a half-destroyed form. So the destructor first disconnects pgcPadrao from this form and nulls both callbacks, before it clears Cli_Sup01700::frmPlanCotaPrec. The data source's handlers should probably get the same scrutiny.

FormCreate registers the print quotation screen and calls BarraFerramenta, and FormActivate calls it again once the tables are open, so the commands start in a consistent state. FormClose calls DestroiFiltroCotacao before the stlCotacao lists are reset. The missing-database message switches to host::Messages' "Sem_BancoDados" key. The header needs the new data sets, dtsColetapr, the command actions and the tool buttons declared. Tests should check three things: a menu choice whose page change is vetoed leaves the previously active item checked; scrolling cdsColetapr updates the status panels; and destroying the window while pages are still switching calls nothing back into it.